Native `def` statements ignore their `@decorator` lines, so any decorated function comes out undecorated. They should behave like Python: decorators are applied bottom-up to the new function, and the statement's result is whatever the decorators return.

Separately, calling a native `async def` builds its locals in a heap buffer that the coroutine then takes over. The coroutine should hold its bound arguments itself.

Today `make_function` builds and tracks the native function and returns it as is. That is wrong once `FunctionDef` carries a `decorators` list, stored top first. Python applies decorators from the innermost, which is the bottom one, so I iterate the list in reverse and pass each result to `call` before returning. The decorator objects are evaluated by the caller's initializer, ahead of the rest of the statement. That keeps Python's evaluation order without any work here. If a decorator raises, `call` probably throws and the function object is released with `self`.

For async calls, `vectorcall_async` now allocates a PyMem buffer, binds into it, and on failure frees it by hand. `coroutine_new` also has its own cleanup path. I'd rather make the coroutine a var-sized object with inline storage and let `coroutine_new` bind directly into it. That gives a single allocation and a single owner, and `vectorcall_async` shrinks to a forward of args, nargs and kwnames.

The tricky case is a bind failure. The half-built coroutine must be dropped without a never-awaited warning. That is why it should start in the done state and only become created after binding succeeds.

Tests should check that stacked decorators apply in bottom-up order, that a decorator's return value replaces the function, and that a bad async call raises TypeError with no warning.